Several lines in the welfare-confirmation cells and their controller run past the project's line-length limit. Examples are long ConstraintMaker chains, connect calls and lambda signatures, such as the cash and mini-balance button setup in HLWelfareConfirmPayTypeCell::commonInit. These lines should be rewrapped to fit the formatter's column limit, so the code reads consistently and stops producing formatting noise, with no change in behaviour.

In HLWelfareConfirmPayTypeCell::commonInit, the ConstraintMaker chain for cashBtn sits on one long line: centerY on titleLabel, left inset 103 from content, size {65, 40}. The neighbouring miniBalanceBtn chain already breaks one call per line. The connect call for miniBalanceBtn to clickMiniBalanceBtn also goes past the limit. Sibling cells and HLWelfareCheckConfirmController have the same overlong chains, connects, lambda parameter lists and the std::find_if in rowOfType. So this is a formatter column-limit issue, not one file's quirk.

I'll follow the layout clang-format gives. Fluent chains get one call per line. Argument lists that are too long wrap after the last argument that fits, with continuations aligned under the open parenthesis. That matches the existing miniBalanceBtn style, so I don't need a new convention. Every argument value, anchor and slot stays the same, so layout and signal wiring cannot change. The other welfare cells and the controller get the same treatment. A build plus a clean formatter check is the real test. Beyond that, the pay-type buttons should still lay out and respond to taps as before.